On the Photos page, the imported and captured times in the table rows are fixed at whatever age they had when the row was built. A list kept across paints, or rows built later as they scroll into view, can show two photos from the same second with different ages. The ages should follow the clock the way the Transfers page's do.

Today photoRow builds the imported and captured cells through timeCell, which sets the text once from relativeTime and never touches it again. PhotosPage keeps its list across paints and builds rows lazily as they scroll into view, so a row built minutes after its neighbour says "3 minutes ago" beside one saying "just now" for the same capture second. TransfersPage already solves this with a private vector of text, time and prefix plus followClock. Copying that struct into PhotosPage would duplicate it, so I pull it into a shared zq::ui::AgeTexts with show and follow. TransfersPage then uses it for its rows and its "Last transfer" caption. PhotosPage uses it in tick and after show's rebuild or patch.

photoRow takes an optional AgeTexts pointer that defaults to null, so other callers stay unchanged. Cards in grid view carry no age cells and pass nothing. Entries whose text was destroyed must be dropped on follow, as followClock did through QPointer. A test should build rows at different times and check that after follow they give the same age text.